The ASCII export reads a record's header texts (cable ID, operator and the like) as C strings. A text that fills its fixed-size field with no terminator runs on into the next field, or beyond. Each text should end at its terminator or at the end of its own field.

Right now Text takes a const char* and hands it straight to plat::GbkToUtf8. The conversion finds the end by looking for a NUL. Record fields such as gen.CableID or trc->cableId are fixed char arrays. When one is completely full, the read continues into the bytes that follow it, so the exported line shows the neighbouring field's text appended. The print view already avoids this: it takes the array by reference and stops at strnlen over the array size. I'll use the same bound here. Text becomes a template on the array length N and converts a string_view bounded by strnlen(gbk, N). This needs <cstring> and <string_view>.

The print view also truncates to a maximum number of characters, which the export should not do. So I keep only the field bound. Any caller that passes a plain pointer instead of an array will now fail to compile. That is useful, because it forces every call site to bound its read, but I still need to check each one. The CSV supplier text has the same defect and should get the same treatment. A test should fill CableID and operatorName completely, with no terminator, and check that each exported line holds exactly that many characters and is followed by a newline. For TRC, a full cableId must be followed directly by the correct FiberID line.